Numbers that arrive in server replies or stored settings are read as floating-point values and then cast straight to integers. A huge, negative or non-numeric value can fall outside the integer's range, and the result is then undefined. One case matters in particular: a version number too large to fit should still count as newer and start exactly one silent download, not none or several. Every such field should give a bounded, predictable whole number.

Today the dispatcher turns "NVR" and "POCET" into integers with `static_cast<long long>(ToNumber(...))`. The same pattern is used for the USC value, the window-state switch, the refresh interval, the stored window position and AutoLog. Converting a double such as 1e30 to long long is undefined behaviour. `CountField` does clamp to `reply_.size()` before casting, but if `ToNumber` can return NaN, `std::clamp` probably passes it straight through to the cast. So the real problem is the conversion step, not the parsing.

I want one shared helper, `WholeNumber(text, min, max)`, in its own header. It parses the text and saturates the result to the given range. This is better than adding a range check at each call site: every caller states its own bounds, and none of them can leave a cast unguarded. For "NVR" the lower bound is 0 and the upper bound is left open. Negative values then become 0 and start nothing, while an oversized value becomes the largest long long, which is newer than anything else. Because `versionNumber_` is raised before the download starts, any later oversized value compares equal and starts nothing more. `CountField` keeps its cap at the reply length. The refresh interval is capped at int's maximum so it can be stored in an `int`. The window position is kept within int's range. The other call sites, such as `UserList`, the lifecycle code, `UserData` and entry identity, should switch to the helper too, and includes of the old helpers header can go where nothing else uses it.

A test should feed the dispatcher a mixed sequence of "NVR" values: a huge negative, -5, an empty string, 1e30, "x", and repeated huge positives. It should check three things: the version never drops below the client's own, exactly one silent download starts, and the version ends at the maximum long long.